Several test sources have drifted from the project's clang-format style. Continuation lines use eight spaces where the style wants four. Some statements run past the column limit. Chains of string literals fed into test rows are laid out differently from file to file. As a result, running the formatter over these tests produces noise, and review of real changes is cluttered by whitespace churn. The tests should be brought into line with the formatter's output everywhere, with no change to what any test checks or to the data it feeds in.

The data-driven test for description normalisation builds its rows with QTest::newRow followed by << chains. A few places do not match what the formatter produces. The "blank stays" row puts both string literals on one line. The "quoted, spaces around =" row runs long on a single line. The "links too, data-src too" row continues with an eight-space indent. The same pattern shows up further down: the QCOMPARE over storeDescriptionHtml with a long raw string, the storeDescriptionHtml call in the quoted-'>' test, and the StorePriceFacts assignment that calls storePriceFacts with an optional sale price. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The cause is that these lines were written by hand, or under older settings, and never reformatted. The current style uses a four-space continuation indent and a fixed column limit. It also breaks a << chain of adjacent string literals one operand per line, which is why even the short two-literal "blank stays" row ends up split. The other test files touched alongside this one (the shell terminal controller tests, the SSH client tests and the invite-code page tests) show the same drift, so I want them all to settle at once. Then nobody's next real edit picks up unrelated reflow.

I could hand-tune each spot to look nicer, for example by keeping short literal pairs on one line. But the formatter would undo that on the next run, and the point is that its output is stable. So I accept its layout as it is, including the one-literal-per-line rows, and change only whitespace and line breaks. The nested QCOMPARE breaks after its opening parenthesis and indents the storeDescriptionHtml argument by four. The storePriceFacts call moves to its own line after the '='. Neither changes how an expression is evaluated, because only breaks and indentation move.

The edge cases are all about not disturbing token content. The string literals hold embedded quotes, a '>' inside an attribute, Chinese text and escaped backslashes, as in 'store\\a.png'. They must come through byte-for-byte, since the expected strings are compared exactly against the output of storeDescriptionHtml. Splitting a << chain must never join or split a literal itself. It may only move the operator. The concatenations with site and resources must stay in the same order so that each normalized string comes out unchanged.

Verification is simple. Every data row and every QCOMPARE/QTEST should assert the same thing as before, so the suite should pass unchanged without any new test. A formatter check over these files should then report nothing to change. If it still does, some setting probably differs from what I assumed and needs a look before the rest of the test tree is reformatted.